Exchange lowering does more work per phase than it needs to. Composing the per-tile programs in encode_slots keeps a tile number alongside every builder and sorts them afterwards, and colour_groups builds one small heap-allocated list per tile just to record which groups touch it. On large topologies with many phases, and probably more so when phases are lowered on several threads at once, this allocation and sorting adds up. I want these two paths to do less work while producing exactly the same programs, colours and error messages as before, whatever thread count is used.

Right now encode_slots keeps a vector of pairs, each holding a tile id and a PlanProgramBuilder, plus builder_of, a per-tile index into that vector that starts as NO_BUILDER. Builders are created in first-touch order. At the end it sorts the vector by tile, calls finish(horizon) on each, and inserts the words into the tile_rows map with an end hint. The sort exists only to feed the map in ascending tile order so the hint is always right. But builder_of already holds that order: walking it from tile 0 up and skipping NO_BUILDER slots gives the builders in ascending tile order for free. So I can store bare builders, drop the stored tile number, and drop the sort.

The emitted rows must not change. Each tile still gets exactly one builder, and it is finished with the same horizon. The map is keyed by tile either way, so its contents are identical. finish is still called in ascending tile order, just as it was after the sort. A failing finish still returns its error right away, and it is the one from the lowest failing tile, as before. The tile index becomes a std::size_t loop variable, so I cast it back to std::uint16_t for the map key. That is fine because builder_of has topology.tile_count() entries and the builder lambda already indexes it with 16-bit tiles.

In colour_groups, touching is a vector of tile_count vectors, each filled with push_back as groups are walked. That means at least one allocation per tile that any group touches, on every call. The only consumer is the collect lambda, which reads a tile's groups in order. A compressed layout fits this well. One pass counts the entries per tile into first_touch, shifted by one. A partial_sum turns the counts into offsets, with tile_count + 1 entries so the last tile's end is first_touch.back(). A second pass fills one flat touching array, using a scratch copy of the start offsets as cursors. I considered reserving capacity in the inner vectors, but that still allocates per tile and needs the counts anyway, so the flat array is simpler and cheaper.

Order matters here, because the neighbour lists and then the colouring depend on the order in which collect sees groups. The fill pass walks groups in index order, placing the source first and then each destination, exactly as the old push_back loop did. Each tile's slice therefore holds the same sequence as before. A group whose destinations repeat a tile, or whose source is also a destination, is counted and placed once per occurrence, which matches the old behaviour. The seen_by check still removes duplicates. Tiles no group touches get an empty slice, and with no groups at all the flat array is empty. collect reads a slice through std::span::subspan built from first_touch[tile] and first_touch[tile + 1].

I need to make sure <numeric> is included for std::partial_sum and <span> for the span usage. I should also check whether <algorithm> is still needed once the ranges sort is gone. Nothing else should need to change, since both functions keep their signatures.

The tests should pin down that output is unchanged. The new ThreadsDoNotChangeTheResult test compares lower_exchanges and lower_tile_programs for thread counts 0, 2, 3 and 16 against a serial run. It also checks that the earliest failing phase's message wins. The existing RandomPhasesKeepEveryInvariant test exercises colouring over many random layouts. Between them they would catch a changed neighbour order or a misordered tile_rows.